Listing values is all or nothing today: `--values file.dat` prints every value in the file, and there is no way to ask only for the values at or under a given path such as a structure, an array member, or a single leaf. Users who care about one subtree have to filter the whole listing themselves, and a comparison of two files limited to a subtree is not possible. I want `--values` to accept optional paths, `a.b` style, and list only what lies at or under each one, in the same form and order the full listing uses.

The resolver's `follow` walks a path token by token. For each token it finds the matching item in the current scope, adds the member's offset, and then either stops at a leaf, steps into a structure's type, or enters an element through `enter_element`. It accepts only paths that end on a leaf. When the tokens run out first, it returns nothing. A partial listing needs the same walk but has to stop short. It should be able to end on a structure member, on an array member with an index, or on an array member without one, which means every element. It also has to report enough for the lister to carry on from there.

I don't want a second walker that could drift from `follow`'s rules, so I'll factor the loop into `walk_path(path, to_leaf)`. It returns a `path_end` that records what kind of thing the path stopped on, the member, the scope or array type, the accumulated offset, every scope it passed through, and the path written the way a listing writes it (member ids joined by '.', plus "[n]" for an indexed element). `follow` becomes `walk_path(path, true)` followed by `locate`, and it keeps rejecting anything that isn't a leaf. `follow_part` is `walk_path(path, false)`. Building the path string only when `to_leaf` is false keeps `follow` from paying for text it never uses.

There are some edge cases. An array token with no '[' that is also the last token stops at `elements` and does not call `enter_element`. An array token without an index that comes in the middle of the path still goes through `enter_element`, just as it does today. An empty path, or a walk that ends with no member or no scope type, still fails. For the index in the written path I'll re-parse the number after '['. This depends on `enter_element` having already accepted that token.

The lister then needs `run_part`. It puts the recorded scopes on the stack so that recursion guards behave as they do in a full walk, counts the part as too deep when there are more scopes than `max_listed_depth`, and seeds the path buffer. The header grows the part-taking `list_values`. Tests should check that a leaf path gives the same result as before, that a structure, an indexed element, and a whole array each produce exactly the lines the full listing shows under them, and that a non-leaf path still fails in `follow`.